The row-list tables have no way to take a typed name: every editable cell is either a choice or a right-aligned number. The new septic tank (fosa) module needs rows with a free-text, left-aligned name. It also needs to show a per-cell verdict in green or red, where today all cell text is drawn in the normal colour.

Today `RowColumn::Kind` offers Choice and Number as the only input kinds. Number cells are painted right-aligned and edited in a right-aligned QLineEdit, and the delegate always draws cell text with the theme's normal text colour. `RowListBlock` can tint a whole row through `tint`, but it cannot colour a single cell. A name column forced into Number would be parsed or aligned as a figure, and a whole-row tint would colour more than the verdict cell.

I'll add a Text kind next to Number. `isInput` must count it as an input, and the editor must become a QLineEdit aligned left. I'll also add an optional `tone` callback per (row, col), shaped like `tint`. The model wraps it with bounds checks and returns Normal when the callback is absent or the index is out of range. Normal then keeps the usual pen in paint. A test should pin down that a Text cell counts as editable and gets a left-aligned editor, and that a block without `tone` paints exactly as before.